When the VPN tunnel dies on its own while the home screen shows "connected", the screen just flips to disconnected with no explanation. The user should see one snack-bar message saying the connection was lost and why, distinguishing the background service having stopped from sing-box itself stopping, and never see it repeated for the same loss.

Right now the Windows health monitor in VpnService ends a lost tunnel by calling _setConnectionStatus(false), the same path a deliberate disconnect takes. Nothing downstream can tell a loss from the user's own action, so HomeViewModel has no reason to say anything. I want VpnService to route the monitor's loss callback through its own step. That step reads the monitor's last output, compares it with the shared service-lost text from the vpn channel protocol header, picks "VPN连接已断开: 后台服务已停止" or "VPN连接已断开: sing-box 已停止运行", counts the loss, logs it, and only then drops the status. HomeViewModel should then probably react to that loss, not to isConnected changing, which would also fire on a normal disconnect.

For the home test, I'll make get_vpn_error return the service-lost text, make stop_vpn succeed, and make get_vpn_status report false. Then I'll wait for the model to report disconnected and spin a little longer so that any late duplicate emission would show up. The test asserts exactly one snackBarRequested carrying the exact background-service message. That pins down both the wording and the "told once" rule, since the monitor could otherwise keep ticking.